When a path handed to the image loader is a named pipe (FIFO), the loader opens it to sniff the file type and then hangs indefinitely waiting for a writer. A folder or device path is also probed as if it were a picture. Such paths should be rejected at once with the usual "Datei ist kein Bild" message, whether the file is only being checked or fully loaded. In the same way, an image whose header declares dimensions too large for the available memory should be refused with the existing "not enough free memory" message before any pixels are decoded. It should not fail partway through decoding or exhaust memory.

Right now CLoadThread::run encodes the path and calls FreeImage_GetFileType on it straight away. If that returns FIF_UNKNOWN, it falls back to FormatFromFileName. FreeImage opens the path to read the signature. For a FIFO, that open blocks until something writes to the pipe, so the loader thread never returns. For a directory, the name-based fallback can even produce a known format from an extension such as ".tif". I want to stop before FreeImage touches the path. I check with QFileInfo that the path exists but is not a regular file, and in that case I leave fif at FIF_UNKNOWN. The existing "kein Bild" branch then reports it. I deliberately keep probing paths that do not exist, so the current error handling for missing files stays exactly as it is.

The second gap is size. Once m_bLoad is set, the code decodes fully. A header claiming huge dimensions would try to allocate the bitmap and later the 16-bit picture. Where the format supports FIF_LOAD_NOPIXELS, I load only the header first, excluding FIF_RAW. From it I compute width times height, then multiply by the bytes per pixel of the bitmap plus 6 bytes for the 16-bit RGB copy. I compare that against KQ_UI_GetAvailableMemory. I do the arithmetic in unsigned long long so the product cannot wrap. A zero pixel count is refused too. If the header itself fails to load, I report "kein Bild". For the memory case, I reuse the existing CExposureSeries translation through QCoreApplication::translate, so no new string is introduced.

This check belongs after the m_bLoad test. That way, a check-only pass stays cheap and still returns g_pCheckedBitmapMarker.

A test should create a FIFO and a directory whose names carry image extensions, and enqueue both with bLoad false and true. It should assert that both come back as nullptr with one "Datei ist kein Bild" message each, and that the run finishes at all. CExposure::GetExif on a FIFO path probably has the same blocking risk, so that code needs a look too. The test should check that it returns promptly.